The status screen puts one of its labels a column too far right: the cell holding 'R' on row 5 lands at column 50 when the layout wants it at 49. Also, the status-screen test should still build once the run type sits inside the project's namespace.

The status-screen test fixture holds a std::unique_ptr<Run> made by bbs.makeRun(). Once the run type moves into the zel namespace, the bare name Run no longer resolves in this test, so the fixture has to say zel::Run. I prefer naming it in full over a using-declaration at the top of the file. It matches how the other test files refer to it, for example the lambda parameter zel::Run& and the local zel::Run r(seams). It also keeps the name from clashing with test helpers. Nothing else in the fixture changes: screen(), text() and cell() still read from bbs.console.screen().

The label fix moves the check in DrawsEveryFrameAndLabelCell from cell(5, 50) to cell(5, 49). It still expects Cell{'R', 0, 7}. That pins the exact column and also checks that the label's colours don't change. The neighbouring checks still hold: the frame corner at (2,1), the border at (3,80), the blank at (6,40) and the cells on row 21. A shift of one column can hide in the cells next to a label, so I'll look at the blanks on either side of that label on row 5. The error-file length in other tests also drops by one byte. That may be a related text fix, but it needs checking rather than assuming.